When zqcli downloads a run and keeps it in a file, what it records in the archive is the record as SAVE would write it, not the bytes of the kept file. If the two differ, for example a copy with a line end appended, the archive's sha no longer matches what sha256sum reports for the file. It can also differ from what the desktop app records for the same download. The CLI should record, and queue for a server that does not answer, exactly the run the app would.

Right now recordDownload builds the run's bytes with zq::dataFileBytes(result.record). It then calls archive.addRun followed by archive.recordDownload, passing the outcome name. When the server is unreachable, it hand-builds a queued entry from those same bytes. The desktop path in ArchiveControl::keepRun works differently. It takes the file's bytes as they are on disk, falls back to the record only when there is no path or the file cannot be read, and then goes through zq::keepRun. The CLI duplicated this flow by hand and drifted from it. The same run kept by the two tools can get two different shas.

Rather than patch the CLI's copy, I am moving the desktop's read-or-fallback into usecases as zq::keptBytes. ArchiveControl and recordDownload will both call it, and both will use zq::keepRun. The CLI's queue entry will come from zq::queuedRun, so the recorded run and the queued run are built from one RunFile. An empty or unreadable keptPath still yields the record's own bytes. I should check that keepRun records the download details the CLI passed before (end time, device, outcome); it takes the DownloadResult, so it probably does. A test should keep a file whose bytes differ from the record and check that the archived sha is that file's sha256. It should also check that an unreachable server queues those same bytes.